The company's set-up figures that a sign-in reads, the quantity and unit decimal places and the sales price rule, sit loose among the program's other values beside session, startup and settings data. They should be kept together as one group of company figures, so it is clear what comes from the company and what belongs to the program.

Today ProgramValues holds QtyDecimals, UnitDecimals and PriceRule directly, next to SageSession Session, CacheTag and Settings. The rest of the struct already groups related values into sub-objects such as Session and Startup, so these three are the odd ones out. I'll move them into a struct of their own, held as a Company member, keeping the std::int16_t types, the zero defaults and the comment about an empty rule meaning none. Readers then keep their behaviour, only with a longer path. I'm choosing a nested member over a flat name prefix because it mirrors how Session is grouped, and it lets the company's figures be set or copied as one unit later.

In this file SalePriceAccepted reads the rule and the unit decimals through Company, and PostEnteredLine formats in_stock_after with Company.QtyDecimals. Every other reader and writer has to follow as well: the entry row's values lambda, the delivery count and posting code, the queued-lines mend, the test fixture that sets both decimals to 2, and the posting tests that copy decimals between libraries. The code that fills these values at sign-in still needs a look. Existing tests should pass unchanged apart from the new paths, and a sale price under the lowest margin should still ask for confirmation.